The test ROM builder makes species with names, records, pictures, evolutions, compatibility, egg moves and Pokédex entries, but it does not make how each species stands in battle. That covers front and back sprite coordinates, enemy elevation, footprints and Emerald's front animation numbers. Without those tables, tests for reading, checking and importing the battle numbers have nothing to work on. The builder should fill them in for each layout, the same for the same variety.

Today a RomLayout holds the table offsets and the references to them, and RomBuilder fills names, records, attack tables, graphics, evolutions, TM/HM and tutor bits, egg moves and dex entries. It holds no offsets for the battle tables, so there is no place to write them. I'll add a nested BattleTables to the layout with FrontCoords, BackCoords, Elevation, Footprints and FrontAnimIds, where 0 means the table and its key are left out. FrontAnimIds is Emerald-only and covers species 1–411. The layout also gets a footprintArt to footprintArtEnd range, where the builder draws footprint pictures. The species should share already drawn pictures once that range is full, instead of needing room for every species. I'll also update the class comment to say the builder now makes these tables.

In the builder source, PlaceBattle needs its own random purposes so the other tables don't shift. The coordinates run over every sprite entry, not just the species. Elevation is one byte per species, and animations start from species 1. Species 0 and the placeholders share one footprint. Each layout (Emerald, Ruby/Sapphire, the demo) then needs real offsets. A test should check that importing changed front_y, back_y, elevation and front_anim writes exactly those single bytes.